Isp.ini for the KVRQ960 is read too loosely today. A hex address such as CoreAddressQ960=0x20000 quietly becomes 0, and text like "64k" becomes 64, so the camera can be sent data at an address nobody wrote. A relative path like fw\param.txt loses its folder, and a UNC path is turned into a file beside the executable. When a file is missing, the error box does not say which path it tried. Numbers should be plain decimal or 0x hex, and any other value should stop the load with a log line naming the key. Paths should mean what they say, and errors should name the file.

Right now every [Q960] address goes through ReadAddress, which is GetProfileInt under a cast. That reader takes the leading decimal digits and wraps at 32 bits, so "0x20000" reads as 0 and "64k" reads as 64. Nothing tells the user, and LoadChipSettings returns 0 either way. IspTimeoutSec and FwFileID go through the same reader. For addresses this is the worst possible failure: the value looks accepted, and the flasher writes to memory the user never named. I want one number rule for [Q960]. It accepts trimmed decimal, with an optional leading minus that wraps into 32 bits like the platform reader does, or 0x/0X hex up to 0xFFFFFFFF. It rejects everything else: a bare "0x", trailing garbage, "20000h", embedded spaces, a leading plus, "-0x10", and anything past 32 bits. The start-up integers keep the old reader, and the header comment has to say that the two rules differ.

I could keep GetProfileInt and check its output afterwards, but it has already thrown the text away by then. So I will read the raw value from a parsed IniDocument and decide there. A key that is absent or empty keeps its fallback, as before. A key with text that is not a number also keeps its fallback and is never treated as 0. The first such key is recorded as "Key=text" on the settings, and while that is set nothing may go to the camera. LoadChipSettings logs one line naming the section, key and text, and then returns -1. The fields read before the bad one still hold their parsed values. The test checks this: CoreAddress and DramAddress are taken, and RomAddressQ960=64k is refused even though SectorAddressQ960=zz follows it. The refusal has to clear on the next good load. Because the whole file is now parsed directly, I also want a file that starts with a UTF-8 BOM to keep its [Q960] section. The test pins that, together with hex for IspTimeoutSec and FwFileID.

Path resolution throws away folders. Today "fw\param.txt" and "fw/sub/param.txt" both become ExeDir/param.txt, and "sub/param.txt" is not the same file as "param.txt". A UNC value falls back to the executable folder, and "\param.txt" turns into a double slash joined onto ExeDir. Under the new rule a relative value keeps its folders under ExeDir. A leading double backslash stays a UNC path written with forward slashes, and a single leading backslash is rooted. That last rule matters for the length limit: a rooted value of 260 characters must now be refused and left untouched, like the forward-slash case. The IspFile expectation in the every-key test changes to the cores/ subfolder for the same reason.

CheckChipFiles shows only "Error Parameter Files !!!" and its siblings, which leaves the user guessing which path was tried. The box should add the resolved path followed by " not found". An empty setting should read "(no file set)" instead of an empty name. A folder is not a file that can be burnt, so a directory given as FwFile has to count as missing. I also want a way to list every missing file, not just the first, in the same wording. The dialog keeps reporting only the first.

Elsewhere, the flasher procedures' download log lines should probably carry the resolved path instead of the bare file name. Missing and empty files should name the file in the log, because an empty file would otherwise go out as nothing and be reported as burnt. Those procedure tests need a look alongside this one.

The tests should pin the full number table, including the wrap of "-1" and the 32-bit overflow limits in both bases. They should pin the exact refusal log text, that only the first bad key is recorded, and the clean reload after the file is fixed. They should cover the path table with the new UNC and root cases, and the exact box texts, including the "(no file set)" and directory cases.